The C++ sources, including the parameter tests, are formatted by hand and the style drifts from place to place. Some tables are padded into aligned columns and others are not. Small structs are squeezed onto one line. Lambda bodies open their brace on a new line in some places and on the same line in others. Trailing comments are padded by varying amounts. I want the whole code base brought to one consistent, machine-applied format, so that future edits do not reopen layout arguments or fill reviews with whitespace noise. Behaviour must not change at all, and every test should pass exactly as before.

The parameter test file mixes several layouts today. The `floatCases` table pads every column with runs of spaces so the ids, names, ranges, defaults, units and published flags line up. The local helper structs `ChoiceCase`, `Case`, `Limited` and `Door` are each declared on a single line with all their members. The `configure` and `sine` lambdas in the NaN test put their opening brace on its own line. Two trailing comments in the text-to-value cases are pushed out with extra spaces to a shared column. None of this affects what the tests check, but it matches no rule a tool could enforce.

The cause is simply that nothing formats the code mechanically. The same drift appears elsewhere. The parameter definitions align their `p.stereoMix = addFloat (...)` assignments by hand, write the `Visibility` enum on one line, and split the NaN-aware range lambdas across lines. The preset table is padded into columns. The sleep test breaks its lambdas in yet another style. Fixing one file by eye would not stop the next edit from drifting again.

So I run the formatter over the project instead of hand-tidying files. Structs and enums get their members on separate lines. Lambdas keep their opening brace on the same line as the parameter list. Wrapped initialiser lists put one member per line. Trailing comments keep a shared column, but one space past the longest line instead of further out. In the parameter definitions the hand-aligned assignments collapse to plain `p.x = ...`, and in the preset code the chained `&&` continuation lines shift indentation.

Tables are the one place where alignment is worth protecting, because there a column is the whole point. I don't want to switch on global consecutive-assignment alignment, which would also pad every ordinary block of assignments. Instead I put off and on guard comments around `floatCases` and around the factory presets table, with a short reason on the same line. Right now the rows inside both guards come out with single spaces, so the guards only stop the formatter from touching whatever layout those rows are later given. I still need to confirm that the formatter version in use honours an off marker followed by a colon and explanatory text. If it only matches the bare marker, the guards do nothing and the tables will keep being reflowed.

The content has to stay byte-for-byte equivalent apart from whitespace and line breaks. That means every string literal, float value and boolean in the tables, and the order of entries in the `ChoiceCase`, `Case` and `Door` arrays, because the tests iterate them in order and use `SCOPED_TRACE` with the ids. Struct member order matters too, since the initialiser lists rely on it. The comments "limited to the range" and "no leading number gives 0" must survive intact beside their cases. The lambdas' captures, such as `[plain, owner]`, `[host]` and `[host, text]`, must be unchanged. Only layout may move.

For verification I'd expect no new test. The existing suite should pass unchanged: the choice lists, two-decimal value text, leading-number parsing with range limits, Sub Clean's three-step snapping, the NaN and infinity doors, the preset round trips and the sleep-versus-awake sample comparisons. Beyond that, a second formatter run over the tree should produce no differences. That is the real check that the format is now stable and can be enforced from here on.